Writing the history file's JSON strings is slower than it needs to be. The UTF-8 branch of write_string appends every byte to the output one at a time, even though almost all history text is plain and needs no escaping. Serialization should get faster while producing byte-for-byte identical output.

In the non-ASCII-escaping branch, write_string converts the text to UTF-8 and loops over each char. Every byte goes through the switch. Bytes at or above 0x20 that are not a quote or backslash fall into the default case and are appended singly with out += c. Because the history is mostly ordinary text, that per-byte append dominates. My plan is to scan with an index and skip over bytes that need no escaping. When a quote, backslash or control byte turns up, I flush the pending run [run_start, i) with one append, emit the escape, and move run_start past it. After the loop ends I flush the trailing run.

Once I do that, the default case only ever sees bytes below 0x20 that have no named escape, so it can call append_hex_escape without testing the range again. Multi-byte UTF-8 sequences are all at or above 0x80, so they stay inside runs untouched, as they do today. The edge cases I want tests for are an empty string, a string made entirely of escapes, an escape at the first and at the last position, and mixed multi-byte text. Each should produce exactly the output the old loop produced.